When a caller cancels a running NFS serve, the call does not give up its listening address right away. The address stays bound through the whole shutdown that follows, so a caller that cancels and then tries to serve on the same address again can find it still taken. A cancel that arrives before or during the bind has no clean outcome either. The address should be free as soon as cancellation takes effect, and a serve cancelled before it binds should not bind at all.

Today serve_until binds with oncrpc::Server::start and keeps the listener open until the end of teardown, when it calls server->shutdown() and joins the waiter. The rest of teardown, such as making uncommitted unstable writes durable, runs only after that. So the address is held for as long as the shutdown takes, even though the caller has already been told it cancelled. That is why serving there again right away can fail.

My plan is to register a token.on_cancel callback that closes only the listener and leaves the full shutdown where it is. The callback and the bind share a small struct that is held by shared_ptr and holds a mutex, a server pointer and a cancelled flag. I hold that mutex across Server::start. A cancel that lands during the bind then waits until the bind finishes, and then closes the listener it finds. If cancel has already fired before the bind, I return ok without binding. Server needs a way to stop listening from another thread. That means guarding its listen fd with a lock, and the loop's epoll add and del must tolerate the fd being gone. The server side needs a look to confirm that. The callback points at the raw server, so I reset the callback handle before every server->shutdown(), including the path where the waiter thread cannot be started.

A test should cancel a running serve and check that binding the same address succeeds at once, before shutdown finishes. It should also check that a token cancelled before the call leads to no bind and an ok status.